When a reply from the phone arrives late, arrives twice, or is cut short, its leftover bytes stay in the port. The next exchange then reads them as its own reply, so one failed exchange corrupts the ones after it. Each exchange should start from a clean line.

The Port interface gives exchanges only reads, writes and a time-out, so the exchange code has no way to clear the input before it sends. I want two default hooks on Port. The first, DiscardPending, drops whatever has already arrived without waiting. Its default does nothing, because scripted test ports hold the input still to come and must keep it. The second, DiscardUntilQuiet, reads into a 256-byte sink until a read returns nothing or fails, or returns less than a full sink. A short read means the line stayed quiet for the rest of that time-out. It returns the number of bytes dropped. Because the default is built on Read, every port gets it for free.

The exchange code then calls DiscardUntilQuiet only when the previous reply was marked stale (NoReply or Short) and calls the cheap DiscardPending before every write. This way a healthy link never pays a time-out. Tests should pin three things: the loop stops on a short read, it stops on a negative read without counting that read, and scripted ports keep their queued input.